The channel-page tests build the main and settings windows and join them by hand, by calling setMainWindow and setOptionsWindow. The real program also has a tools window and joins all three at start-up. The tests should use the same full set of windows, joined the same way, so that they exercise what users actually run and do not drift from it.

ChannelPageTest's SetUp creates F_main and F_options and points each at the other directly. Start-up code was doing its own wiring of the tools window (the firmware page, tile refresher, main-window focuser) through local helpers. Now that wiring is collected into one connectWindows in app/WindowWiring.h, so tests that call setMainWindow/setOptionsWindow themselves skip whatever connectWindows does beyond that. I could keep the manual calls, but then this fixture would quietly stop matching start-up. So the fixture also creates an F_Tools from the same context, calls connectWindows(*main, *options, *tools), and then selects the channel page and shows the options window as before. The main-pages tests take the same step.

Teardown order matters. The tools window may hold callbacks into main, or be wired into it some other way. I release tools first, then options, then main, so no window outlives something it refers to. The header comment now says the fixture has all three windows wired as at start-up. The existing channel-page tests should pass unchanged. Running them under the shared wiring is what confirms it matches what the separate calls did before.